The trace writer formats its hex and decimal text by hand. It has a private hex digit table and a snprintf call for the timestamp, and other programs in the project keep their own copies of the same digit-writing and number-parsing code. The copies can drift apart in how they spell numbers. The trace writer should format its output through the shared text helpers the rest of the project now uses, and its "W 0x307 0x90" lines and timestamps must not change. The file name kept for error messages should be stored in the project's usual quoted form, so that odd paths print readably.

Today access() writes a fixed-width line into the buffer position by position. It puts the direction character and a space, then "0x" and three hex digits for the address taken from a local digit table, then a space, "0x" and two hex digits for the byte, then a newline. The timed variant calls std::snprintf with "%llu.%09llu " to put the seconds and zero-padded nanoseconds ahead of the access. The same hex, decimal and bit formatting is repeated in the board shell, dio-walk and the live board line. Those are moving to shared writeHex, writeDecimal and writeBits helpers, so this class should use them too rather than keep a fourth copy.

I rewrite access() as a running pointer. It writes the direction and a space, then writeHex(line, address, 3), a space, writeHex(line, byte, 2) and a newline. This depends on writeHex emitting the "0x" prefix itself, which the shell's appendHex and dio-walk's printByte also rely on, and it yields the same 13 characters as before. used_ still advances by lineSize, so that constant has to keep matching what the helpers write. For the timestamp I write the whole seconds with writeDecimal, a point, then the remainder with writeDecimal at width 9 so it zero-pads like %09llu, then a space. used_ grows by the real length. timeSize stays 32, which covers 20 digits, the point, 9 digits and the space, so the room check before writing still holds. Dropping snprintf lets the cstdio include go.

The constructor now takes a std::string_view and stores quotedText(name), so failure messages quote the path the way dio-walk quotes its argument. "-" gets quoted as well, which probably needs a look in the error text. A test should pin exact lines: address 0x307 with byte 0x90 gives "W 0x307 0x90". Small values must be padded, for example address 0x005 with byte 0x0A. It should also pin timestamps with a nanosecond part below 100000000, and one with zero seconds.